Every folder (collection) operation opens a brand-new SQLite connection to the database file and then hand-writes each statement as a long chain of numbered binds, runs, resets and row loops. This is slow for a UI that lists, renames and reorders folders often, and the repetition makes it easy to bind the wrong index or forget a reset. Folder operations should reuse the calling thread's connection and read as plain "run this SQL with these values" code. Every user-visible message and result stays exactly as it is today, including "Folder was not found."

Right now each public method on QuorinDatabase here (list, create, rename, delete, reorder, add and remove members) opens its connection with connect(path_), so every call that gets past its input checks pays for opening the file and setting up the connection. After that, each statement follows the same pattern. It prepares, then threads a Status through bind(1), bind(2) and so on, calls run(), and sometimes checks changes(). Row reading is an explicit while loop with a `first` flag that picks one message for a failing first step and another for a failing later step. read_collection chains six column reads, each guarded by the one before. The file-local run_with_id exists only to hide one of these chains. None of this is wrong, but the same few helpers are now in the sqlite and store layers, and the sibling store files are moving to them too.

My plan is to switch every method to store::thread_connection(path_) and forward its error with pass_error. That matches what `fail(connection.error())` did, because it carries the message through without adding any prefix. Single writes become sqlite::write. It returns the number of changed rows, so the `changes() == 0` checks in rename and delete become `*renamed == 0` and `*removed == 0`. With that, run_with_id can go. Selects that take one parameter pass it straight to Statement::prepare. Loops that re-execute a prepared statement use rerun, which covers the reset and the binding. I prefer this to keeping the local helper or writing a collections-only wrapper. The shared helpers already encode the bind-then-run sequence once, and callers here would otherwise keep drifting from the other store files.

Row reading needs care, because the error messages are part of the contract. In list_on, for_each_row takes both the first-step message ("Could not list collections: {}") and the later-step message ("Could not read collection row: {}"). The callback still wraps a read_collection failure in the row message, as it does now. The folder-order loop in reorder_collections maps onto text_rows with the same three texts it uses today. read_collection becomes one typed row<...> read with six columns in the same order. A failure there is passed up unchanged, just as the chained version did.

The main risk is the shared connection. delete_collection, reorder_collections, add and remove all open a Transaction. delete_collection depends on returning early to roll back when the folder does not exist. With a fresh connection, closing it discarded any leftover state. With a per-thread connection, the Transaction destructor has to roll back for real, or the next call on the same thread starts inside a dangling transaction. I still need to check that, and also whether anything on the same thread could call in while a transaction is already open, which would make BEGIN fail. memory_object_by_id and the other callers probably already accept a Connection&, so passing the thread connection should fit without changes.

The rest stays as it is. Name trimming and the empty-name message, the COALESCE position query, the INSERT ... SELECT that skips deleted memory objects, and the order validation in reorder all keep their current form. Only the plumbing around them changes.

Tests should pin down several things. The messages must not change: "Folder was not found." for renaming or deleting an unknown id, and the prefixed failures. A failed delete of a missing folder must leave existing assignments untouched, and a later call on the same thread must work normally, which shows no transaction was left open. Reorder must keep sort_order in the requested order. Adding a deleted memory object must stay a no-op. Listing must still sort by sort_order and then by name without case sensitivity, with correct member counts.